When the house page starts an external program, it first checks the program file and then starts it again by its path. By then the file at that path may no longer be the one that passed the check, and it starts in whatever folder the caller happens to be in. The program that runs should be exactly the file that was judged, and it should start in a folder that belongs to the user. Tests that use a recording desktop must keep working.

Today `CHausPage::OnExtern` calls `platform::PruefeProgramm`, which judges the program and leaves an open handle in `pruefung.code`. It then calls `ui::Shell::start(pruefung.pfad, {})`. That goes through `DesktopService::startProgram(program, arguments)`, and `QtDesktop` passes it to `QProcess::startDetached`. The open handle is never used, and the start looks the path up a second time. Whatever sits at that path at that moment is what runs, and the working folder is inherited.

I will carry the open file down the call chain. `Shell::start` and `startProgram` gain an `int programm` ahead of the path, and the header comment says what it means. `QtDesktop::startProgram` opens the user's working folder with `platform::ArbeitsOrdnerDesBenutzers` and returns false if that fails. Otherwise it converts the arguments to `std::string` and hands descriptor, name, arguments and folder to `platform::StarteAusDeskriptor`, which counts as success only when it returns 0. Re-checking the path just before `startDetached` would only shrink the window between check and start, and the handle from the check is already there. The path stays as a parameter because the started program is still known by that name.

Every override has to follow the new signature. `RecordingDesktop` ignores the descriptor, `StartVerweigert` forwards it, and the example at the top of the header changes. The existing services test calls `Shell::start(-1, ...)` and should still find each argument kept whole, spaces included. It should also still be true that a desktop refusing the start makes `OnExtern` report `kProgrammNichtAufrufbar`.